When a device driver refuses a link change, the tool's error today is just the bare kernel reason, such as "Invalid argument". It does not say which change failed or on which device. This is worst when one command makes several changes, for example bringing an interface down and setting its MTU. The user cannot tell which step was refused. The error should name the change and the device's real name, as in "Cannot set the MTU of mv0 to 9000: Invalid argument". Steps already applied must still be undone, leaving the device exactly as it was.

Right now `ChangeLink` builds an RTM_NEWLINK request that either toggles IFF_UP or sets IFLA_MTU. It hands that to `socket.Ask`, and any refusal propagates untouched. Some refusals carry no words of their own. A macvlan driver turning down an MTU of 9000 is one such case, and the user then sees only "Invalid argument". The socket layer cannot do better, because it only knows it sent a netlink message, not what that message meant. The meaning is only known in `ChangeLink`, which has the index, the flag and the MTU pointer.

I will catch `Kavrel::Lib::KavrelException` around `Ask` and rethrow the same type, with a prefix built from the request. An MTU change reads "Cannot set the MTU of <device> to <mtu>", and a flag change reads "Cannot bring <device> up" or "down". The original text follows, taken from `GetDescription`. Rethrowing the same exception type probably keeps every caller's handling as it is, so the `Change` machinery should still run its undo steps. That still needs a look.

The message needs the kernel's device name. That is not necessarily what the user typed, which may be an altname like lmx3. `SetLinkUp` and `SetLinkMtu` already call `LinkBefore`, which has `before.device`. So I pass that name into `ChangeLink` rather than querying the link again inside it. The undo closures capture by value, so I copy the name into a local `device` that both the forward and undo lambdas can use. The undo path therefore names itself too if a rollback is refused. Every `ChangeLink` caller has to gain the new argument. As far as I know these two functions are the only callers, but that still needs a check.

The test should use a macvlan on top of ip0, with an altname and the link up, and skip when the kernel lacks macvlan. It should run the interface command through the altname with enable false and MTU 9000. It should expect exit status 1 and an error containing "Cannot set the MTU of mv0 to 9000: Invalid argument". That pins down the real device name over the altname. It should also check that `ip -j link show` is unchanged, proving the earlier down step was taken back.